The keyboard of a two-group scale can have tare keys, but we can only send ordinary PLU keys and group keys to the key file. A tare key needs its own record numbering and its own kind byte so the scale shows and handles it as a tare key, not as a product. Without that, the tare keys configured for these keyboards cannot be loaded onto the scale at all.

Today MakeKeyRecord writes a key record to kFileKeys. The record number is (ScaleGroupNumber(GroupNumber) - 1) * 1000 + Position. The number field is either the scaled group number for a group key or the PLU number. The kind byte is kGroupKind or 0. The rest is fixed: the record length, a byte of 1, the name and eight zero digits. A tare key follows the same layout but differs in three values. Its record number is GroupNumber * 1000 + Position - 1000, using the raw group number rather than the scaled one. Its number field is the PLU number as is. Its kind is 0x26, which I will name kTareKind next to kGroupKind.

I do not want to copy the whole writer, so I will move the body into a private KeyRecord that takes the record number, number and kind. MakeKeyRecord then passes its old values unchanged, and the new public MakeTareKeyRecord passes the tare values. Both need declarations in the header. The callers that build the two-group keyboard still need a look to route tare keys to the new method. Tests should pin down that the bytes of an ordinary and a group key record stay exactly as before. They should also check a tare key's record number, number field and kind byte, including the offset for the first group, where GroupNumber 1 gives Position alone.